With more than one Logitech receiver plugged in, for example a Logi Bolt and a Unifying one, the agent always opens the Bolt receiver first. Users cannot see which receivers are present or pick another one. pelmarikctl should gain two receiver subcommands. `receiver list` shows the plugged-in receivers. `receiver use` takes a product ID such as C52B, a node such as /dev/hidraw3, or auto. The choice should persist in the settings, so a user with two receivers can drive the one their mouse is actually paired to.

Today the `receiver` subcommand group in runCtl is described as "pair (Unifying, Lightspeed), unpair, cancel" and has nothing for listing or choosing. The interface chooser elsewhere prefers Bolt on the vendor page whenever it has no other instruction. The settings now gain an optional `receiver` field, and the chooser accepts a choice string, so the ctl side needs a way to show the candidates and write that choice.

I'll wire this the way doctor and record are already wired. I attach `list` and `use` under the existing "receiver" node through byPath, with localSummary texts. `use` gets one required positional RECEIVER option stored in a CtlReceiverOptions struct. After parsing, I copy socketPath and timeoutSeconds from the global options and dispatch to runReceiverList or runReceiverUse, both living in a new CtlReceivers header. Keeping them out of the generic command table makes sense, because listing and persisting a choice is local logic, much like doctor, and not a single agent request. The group description also has to mention list and use so help stays truthful.

For edge cases, "auto" should clear the saved choice and fall back to Bolt first. An unreadable value like "unifying" or "hidraw3" is rejected by parseReceiverChoice, and runReceiverUse should probably report that rather than save junk. A choice that is not plugged in still falls back to Bolt in the chooser. Tests should pin down that `receiver use` without an argument fails to parse, and that both leaves dispatch with the socket and timeout carried over. Round-tripping `receiver` in the settings is already covered.